The index-build benchmark currently measures only the structured policy tables, which have few distinct boundaries per dimension. Real deployments can have large tables of random 5-tuple rules with a handful of catch-all rules mixed in, and these can produce many more distinct vectors. The benchmark suite needs to cover that shape too. It should report time, index size and peak memory at several table sizes and catch-all counts, with no limits applied, so that regressions in the build itself show up. The existing benchmarks must also keep compiling against the updated index-conversion signature.

BM_IndexBuild takes a table from the policy-table helpers and calls en_convert_single_index with a size argument of 40000, which the code comments as the configuration default. It frees the buffer on each iteration and then reports index_MiB along with the peak allocation through report_peak. The conversion function's signature is changing to take an extra argument between that size and the output buffer pointer. Every caller I know of has to pass nullptr there: this benchmark and the build_table helper elsewhere. Other callers in the project still need a look to make sure none is left on the old signature.

The gap is that the structured tables share boundaries heavily, so they never exercise the worst case of many distinct vectors. I plan to add a random rule generator header and a second benchmark, BM_IndexBuildRandom. It will take the rule count and the number of mid-table catch-all rules as its two range arguments, plus a fixed seed so that runs are comparable. I'll keep it as a separate benchmark rather than a new argument to BM_IndexBuild, because the table source is entirely different and the counters should stay readable per shape. The loop body mirrors the existing one: on failure it calls SkipWithError with the error message, frees the error and stops.

Random tables at 65536 rules are probably slow to index, so I will fix the run at two iterations instead of a MinTime. The cases are 10000 rules with 4 catch-alls, and 65536 rules with 0 and with 4. The pair at 65536 isolates how much the catch-all rules cost. Passing nullptr for the new argument keeps this benchmark measuring an unlimited build. The alloc counter baseline and peak reset happen before the loop, as in the existing benchmark, so the peak reflects the build alone.